The C++ sources are laid out inconsistently. Short lambdas are spread over several lines with their bodies pushed to deep indentation. Constructor initialiser lists put one member per line with a leading comma. The code should follow a single compact style so reviews and diffs stay readable. Behaviour must not change.

In this file, the callback given to FileTreeFileSelector::SelectDeeplyNestedFile is a lambda whose braces sit under the opening parenthesis, about ninety columns in. The listeners.call invocation that notifies bankSelectionChanged puts a one-statement lambda body on its own line. Other parts of the project have the same habits: ParamsMidiMapper, FrozenPresetStateManager and the SkeldaFunction actions and constructor all break initialiser lists before each comma and open lambda braces on a new line. The cause is probably the formatter's settings for lambda bodies and constructor initialisers rather than any one author. I'll keep lambda braces on the same line, put short lambdas on a single line, and join initialisers onto one line.

This is whitespace only. Captures, argument order, the `if (! selected)` guard and the assignment to lastNotified all stay exactly as they are. I'll reformat every affected file in one pass so the style doesn't drift again. No new test is needed. The existing build and tests should pass unchanged, and the reformatted files should compile with no new warnings.